The status service tests don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented, and some lines run past the column limit. The file should be brought in line so the formatter reports it clean and style-only noise stays out of future reviews.

This is formatting only. In RelogioAjustavel and ServicoStatus, the public, private and protected labels start at column zero. The house style appears to want them indented by two spaces inside the class body. The Log() helper builds the GRV log path from FormataDataHora with "yyyymm" and passes it to LeArquivo all on one line, and that line overflows the limit. I'll break it after the slash operator and align the parenthesised file name under the argument. Behaviour doesn't change: same clock, same path, same skip when the test database isn't ready.

The companion status-server test gets the same treatment. Its include order changes, its labels are reindented, and its long test names, initializer tables and conditions are rewrapped. So this belongs to a formatter pass across the tests, probably driven by an updated formatter configuration. No test needs to pin anything down. A formatter check run over these files should show no further diffs.